Batch runs ignore the further tests. A single analysis can add the deficit tests, the frequentist difference tests and the dissociation summary through --deficits, --frequentist and --dissociation. A batch run accepts the same options but gives only the difference test for each row. Batch CSV and JSON-lines output should carry these further results for every row, just as a single run does. When a row's further tests fail, that row should report the failure as its error and still keep its difference-test results. The other rows should be unaffected.

Today `BatchSetup` holds no record of which further tests were asked for, so `RunBatch` has nothing to pass on. `RunRow` runs the difference test and, if a plot was requested, writes one. It then builds one of two outputs: a JSON line from `AppendReport` and `JsonReport`, or a CSV line from the result values followed by the error. `HeaderCells` writes the row's own columns and then `kResultColumns`. The fallback that fills `std::size(kResultColumns) - 1` empty cells and then pushes the error suggests "error" is the last of those columns. I want it to stay last, so a reader can always find it in the final cell.

My plan is to copy `options.further` into the setup. After a successful difference test, `RunRow` calls the same `RunFurtherTests` that the single-run path uses, whenever `Any()` is true. I want the single run and the batch to report identical results, so both paths should share that function and its report, JSON and cell helpers. The single run prints a failure and exits with 1. A batch cannot do that, because one bad row must not spoil the others. So a thrown exception becomes the row's error through `ErrorBoxText`, and the difference result stays in place.

This affects the plot step. Right now a plot that fails to write sets the row's error. If it ran after a further-test failure, it would overwrite that message. So I only write the plot when the error is still empty. The trade-off is that a row whose further tests failed gets no plot. I accept that, because the row already reports a failure and only one error slot exists.

In the header, the further columns go just before "error", inside the loop over `kResultColumns`. The CSV row has to match that column for column. The result branch stops pushing the error, and so does the empty branch. Then either the further cells or the same number of empty cells follow, and the error comes last. The padding covers both a missing difference result and a further-test failure. When no further test is requested, the column list is probably empty and the padding adds nothing, so the CSV should stay as it is today. For JSON lines, the further report goes into `extras.closingLines` for the text, and the `FurtherTestsJson` fields are appended after `setup.extraJsonFields`. Both of these happen only when the further tests produced a result.

I considered putting the further columns after "error", which would be simpler. I rejected it because it breaks the error-last layout that the fallback branch depends on. I also considered failing the whole batch on the first further-test error, as the single run does. That goes against how batch rows already report their own errors.

Tests should check several things. The header with each flag should place the new columns before "error". Every data row should have exactly as many cells as the header, both when the difference test fails and when only the further tests fail. In a further-test failure, the difference values should still appear, the further cells should be empty, the error cell should name the failure, and no plot should be written. JSON lines should contain the further fields and the closing report lines. A batch run with none of the three flags should probably give the same output as before.